Three rough edges in the desktop UI need fixing. A question box whose buttons carry custom labels cannot be dismissed sensibly with Escape or the title-bar close button. A frame or tool window whose saved position no longer fits the screen or the MDI area, for example after a monitor change, reopens partly or wholly out of reach. Long loads such as the equate load run with no feedback and no way out. I want Escape and close to act as Cancel when the box has one and as the default answer when it does not. Saved windows should always come back visible, keeping their size where it fits. Long jobs should show which file is being read, files done out of the total and records read, and offer a Cancel that stops the job at its next step.

The message path in QtDialogs returns the position of the chosen button, counted from 1, and already handles plain button sets. When `buttonTexts` renames the buttons, they are probably added as custom QMessageBox buttons. Qt then has no clear escape button, so Escape may do nothing and close may be refused or give an answer no one can predict. The rule I want is fixed. If Cancel is among the buttons, Escape and close return Cancel's position, 3 in a Yes/No/Cancel box. If it is not, they return `defaultButton`. I'll set the escape button on the box myself instead of relying on Qt's role guess. In the test, a box that stays open after the key or the close is answered with the first button. That way a regression fails on the compare and does not hang.

Saved placement is restored as is today. The existing tool-window test reopens at exactly QRect(20, 30, 300, 200). Nothing checks a saved rect against the area it lands in, so a position recorded on a bigger desktop or a larger MDI area comes back off-screen. I'll fit the rect in one place used both by tool windows in the MDI area and by the top-level frame through a `restorePlacement(widget, store, key)` helper. I'd rather not patch each caller. The rule: shrink width or height only when it is larger than the target, then move the rect inside. A 900×250 window saved at 2132,1332 must end up inside the viewport with its 250 height kept. A frame saved beyond the primary screen's available geometry and twice as wide must end up inside the screen and still 400 high. For top-level windows, the primary screen's available geometry is the target the test pins down. Multi-monitor cases probably want the nearest screen, and I still need to check what the frame uses.

For long jobs I want one progress window that runs the job on a worker thread and keeps the GUI event loop alive. The job gets a report object for setting files done and total, records, and the current step's name. Reports arrive in batches, so the window redraws once per batch and signals when it has. The step is reported last, so once its text shows, the counts are current. Counts read like "2 of 5 files, 1,234 records", with a thousands separator.

Cancel comes from three places: the button, Escape, and the window close. All three must only set a flag. The text changes to "Cancelling...", the window stays up, and close is refused until the worker returns. Otherwise the window could vanish while the job still writes to shared state. The job sees the flag at its next check of `cancelRequested()`. After the job returns, the window hides, reports that it was cancelled, and no longer counts as the running dialog.

The test must not depend on thread timing. The job blocks on a condition variable until the GUI side has checked the display and sent the cancel. Then it records whether it saw the request and whether it would have gone on. I'll run this once for each of the three ways of cancelling.

Elsewhere, the equate and popup load needs to run through this window. The frame should probably be disabled while it runs, with actions like configuration enabled again afterwards and a status-bar "Loaded …" message. Those checks belong to the app-level tests.